A golden end-to-end case cannot put a symbolic link in its `in/` folder and have it reach the run as a link. The folder is copied recursively and each link is replaced by a copy of whatever it points to, so cases cannot check how krel treats links among its inputs. Files in `in/` should be copied as they are, with links kept as links, and the case format's description should say so.

Today the Golden runner copies `c / "in"` into the temporary folder with `fs::copy_options::recursive` alone. With those options, a link is followed and its target's contents are copied. A link to a directory is walked into, and a dangling link probably makes the copy fail. Adding `copy_symlinks` keeps each link as a link with the same target text. A relative link then resolves inside the run's folder, which is what a case author would expect. An absolute one would still point where it pointed. I'm not reaching for a custom walk that recreates links by hand, because the standard option already does exactly this. I also update the `in/` line in the header comment so the case format is documented.

While I'm here, `lines_of` has its own newline splitter. The shared test support now has `split_lines`, and other tests use it, so I make `lines_of` call it. The results need to match the old loop: both drop a final newline without adding an empty last line, keep empty lines in between, and return nothing for empty text. Then `args`, `wrapper` and the rest read the same as before. A golden case whose `in/` holds a relative link, with the expected output showing krel saw it as a link, would pin the new copying behaviour.